In the CVS panel's item menu, the check of the folders cvs will visit runs once and is never confirmed again. A user can spend a long time in a confirmation box or an editor before cvs starts, and the folders can change during that pause. The menu should ask its once-a-session questions (a foreign repository, a shared folder, CVS/Notify) through the same flow that the command dispatcher uses. Whatever was checked should still hold when cvs actually starts, and the check should end with the menu.

Today CvsPanel::FindingForRun calls CheckCommandFolders directly when ReadCvsContext left no refusal. That path never asks the session questions, so the menu and the dispatcher treat the new finding kinds differently. It also keeps nothing for StartProgram to compare against after a pause. Dialogs, editors and confirmations now call NoteUserPause, and StartProgram refuses to start when CheckNoLongerHolds reports a change. So the menu has to go through FindingAfterQuestions, which asks the questions that settle for the session and keeps the check so it can be made again before cvs starts.

The kept check must not outlive the menu, or a later, unrelated run would be compared against stale folders. DispatchCommand handles this with a ForgetsCheck guard. I'll put one in ShowItemMenu just before FindingForRun, so the check is dropped on every return path. The refusal branch still builds its own finding with Folder set to "." and asks no questions. Tests should check that a folder changed during a confirmation stops cvs from starting, and that leaving the menu clears the kept check.